The rematch command-line tool can only run patterns through whatever engine the matcher picks by default. There is no way to check how a given pattern and subject behave under the program's own engine versus the scripting runtime's VBScript.RegExp object. The matcher now has both engines, so users comparing results or chasing a discrepancy need to choose one from the command line. The flag would be `--engine builtin` or `--engine vbscript`, defaulting to builtin. The usage text should document it, and a missing value or an unknown name should be reported clearly.

Today rematch parses its options into Arguments and then constructs a RegexMatcher with no argument. The matcher header now takes a RegexEngineKind, which defaults to Builtin. Builtin means the program's own engine, which hands back-references and look-ahead to VBScript. VbScript sends every pattern to the RegExp object. So the tool already gets the builtin engine implicitly, but it cannot ask for VBScript alone. That makes it useless for comparing the two.

I will add an engine field to Arguments, defaulting to Builtin, and pass it straight to the RegexMatcher constructor. I will not build an engine myself with MakeRegexEngine and use the unique_ptr constructor, because the kind-taking constructor already expresses this. The option follows the same pattern as --replace. If no value follows, it reports "--engine needs a value" and fails. Otherwise it consumes the next argument. A small ParseEngine helper maps "builtin" and "vbscript" to the enum. Any other name gets an error that lists both choices. Matching is exact and case-sensitive, which fits the other options.

Edge cases: "--engine" as the last argument must not read past the end of argv. An option after "--" is still positional, because the "--" branch stops option parsing. The usage string needs two lines describing the option; the existing failure message already mentions a missing engine, so it can stay. A test should pin down three things. Each name selects the matching engine. An unknown name and a missing value both make ParseArguments return false. Omitting the flag keeps Builtin.